The plain pictures and the opening movie (SYS/OP.avi) are only written as a side effect of the mediagen command line. The pictures are tied to `--only models` and the movie to `--only music`. You cannot ask for them on their own, and other callers such as the timing tool cannot produce or measure them at all. I want pictures and the opening movie to be a stage of their own, selectable with `--only pictures`, and reusable outside the command-line program.

Right now mediagen's main calls generateMedia and then does two more things. When options.models is set, it loops over plainPictures() and writes each entry with writeFileIfChanged. When options.music is set, it reads music.txt from the recipe folder, parses it with parseMusicRecipes, finds the recipe named BGM020, and writes openingMovie of it to SYS/OP.avi, using a MovieOptions whose thread count comes from the options. That coupling is arbitrary: turning on models quietly writes pictures, and the movie rides along with music. The logic also sits in main, so the stage-timing tool only calls generateMedia and never runs it. I'm moving both parts into a library function in the pictures source, generateRendered(options, errors). It writes everything under outputFolder, returns the relative paths that were written or kept, and appends "cannot write <rel>" for each failure. One small write lambda handles both the pictures and OP.avi.

GenerateOptions gets a new flag, pictures, which defaults to true, so a plain run still produces everything. main gains `--only pictures`, and its usage text changes to match. The header for the new function needs media_set.h for GenerateOptions. A missing BGM020, or a music.txt that can't be read, still reports "music.txt has no BGM020 for the opening movie". In that case I return the pictures already written rather than failing the whole stage. The timing tool gets a fourth stage that calls generateRendered, and its name column widens to fit "pictures". A test should check that `--only models` no longer produces the pictures, and that the pictures stage lists SYS/OP.avi.